When no home folder can be found, dorvaxel still goes ahead with the uninstall using a default registry location. That location may be a file in the current or a shared folder. Without a home, the uninstaller should refuse with a clear error and a failure exit code, not read or change some other registry file.

Today main builds a default-constructed trv::platform::FileRegistry, so the registry file is whatever the platform layer picks by default. The platform folder functions (defaultRegistryFile, configFolder, programFolder) now return an optional that is empty when there is no home. Other callers already react to this: trvnel01 prints kNoHomeMessage and exits, the messaging environment falls back to an empty config folder, and UserFolders uses value_or. I need dorvaxel to do the same. So I ask for defaultRegistryFile() first and hand the path to FileRegistry explicitly. This includes folders.h.

If the call returns nothing, I show kNoHomeMessage through the TerminalMessageBoxes already in use. It is an error box with just OK, titled "Brontavelium". Then I return kExitFailed before building InstanceRegistry, FolderRemover or the UninstallEnvironment, so the uninstaller touches nothing. I choose a message box over stderr so the user sees it the same way as the uninstaller's other messages.

A test should unset HOME and the config overrides, then check that the exit code is kExitFailed and that no registry file was read or written.